When two setup processes write to the same log at once, lines can be lost. Each writer opens the file for appending only. On Windows every write then lands whole at the file's end. Under Wine, the end is looked up first and written to afterwards, so two processes racing can write over each other's lines. The log from a run that starts several setups together is then unreliable exactly when it is needed. Concurrent writers should each get every line in intact, on Windows and Wine alike. Anyone reading the log while it is being written must still be able to read it.

Today Session opens the log with FILE_APPEND_DATA alone, sharing read and write, with OPEN_ALWAYS. Line's destructor adds CRLF to the buffer and calls WriteFile once. If the write fails or is short, it closes the log. On Windows that single append is atomic. Wine does a find-end-then-write, so two setups can pick the same end and one line clobbers the other. I can't fix this in how the write itself is issued. The writers need to be serialised across processes.

A byte-range lock with LockFileEx and LOCKFILE_EXCLUSIVE_LOCK waits until no other process holds the range, which is the behaviour I want. I don't want to lock the log's real bytes, because a reader of those bytes could be refused. So I lock one byte far past any plausible end, at offset 2^62, by putting 0x40000000 in OVERLAPPED's OffsetHigh. That value is within range everywhere. LockFileEx needs a handle with read or write access. Adding FILE_WRITE_DATA would stop writes landing at the end, so I add GENERIC_READ instead. The open keeps its append-only semantics.

If the lock fails I still write rather than drop the line, and I unlock only if the lock succeeded. I keep the WriteFile result and written count and check them only after unlocking, so a failed write never leaves the lock held when CloseLog runs.

The platform layer needs GENERIC_READ, an OVERLAPPED struct and the two lock calls. The Windows wrapper must pass them through and check that the struct size matches. The emulated CreateFile must accept GENERIC_READ alongside FILE_APPEND_DATA. Its lock can probably map onto fcntl with F_SETLKW. A test should pin down that the log still opens with the new access mask, that lines are still written and terminated, and that lock and unlock use the same range.